The test where the manager dies, the network falls back to stand-alone and the link reconnects proves less than it appears to. Some log waits can be met by lines written before the manager was stopped; the fall-back warning, for one, is also logged at start-up. Nothing checks that a reconnect attempt fails while the manager is away. After the reconnect, nothing shows that the manager, rather than the server alone, decides on a new client. I want a stricter version that can be reused by other tests, and that also confirms the manager saw exactly two connections.

Today the test stops the fake manager and waits for "ERROR: Manager[0]: manager disconnected" and for the "no active managers" warning, using WaitForLog with no count. It then registers "epsilon", expects AL=OK and expects the manager to have seen no "CC:" lines at all. It restarts listening and waits for the second "Manager[0]: operating". Finally it registers "zeta" through Answer and checks afterwards that a "CC:<EA>zeta" line reached the manager.

The weakness is in the matching. The fall-back warning is already logged at start, before the first login, so waiting for its first occurrence passes at once and says nothing about the fall-back. The same risk applies to any line that could show up more than once. The zeta check is loose as well. The client gets OK and the manager eventually sees the CC line, but that would also hold if the server approved zeta by itself and merely forwarded the registration. It does not show that the approval waits for the manager. And the test never checks that the link really retries and fails while the manager is down.

I want every wait measured against a snapshot of the log taken just before StopListening. With TServerProcess::CountOf on that snapshot plus one, each wait needs a fresh occurrence. For the failure I match the bare prefix "ERROR: Manager[0]: " and require two new occurrences: the disconnect itself and at least one failed reconnect. For the stand-alone client I compare the number of "CC:" lines with a count taken after the fall-back, instead of requiring it to be empty, so the sequence still works after earlier registrations.

To prove the manager decides after the reconnect, I switch the fake manager to a hold policy before it listens again. I send zeta's connect string raw and wait for the CC line. Then I check that ReadAnswer with a zero timeout gets nothing, send "<ID>Z</ID>" from the manager, and only then expect the answer with AL=OK. Held that way, "answered before the manager" becomes a real failure. One side effect is that the manager keeps holding every later registration, which callers need to know. I'm writing that in the helper's comment rather than restoring the old policy, because I can't be sure the previous policy can be read back.

I'm moving the whole sequence into a free function that takes the server and the manager, so that other tests can run a fall-back and reconnect in the middle of their own scenario. It uses gtest ASSERT macros, so it has to return void. That means an early failure only ends the helper, not the caller. The test itself then adds a check that the manager's connection count is exactly 2: the first login and the reconnect, with no stray extra sessions. The failed attempts presumably never reach an accepted connection, because the port isn't listening at that point. That still needs a look in how Connections counts.

The helper relies on pieces of TFakeManager that I still need to confirm or add: SetAnswerPolicy, a Hold policy, Send, and Connections. It also needs CountOf on TServerProcess, and WaitForLog has to take a minimum occurrence count, as the old call with 2 already suggests. One more thing to confirm is that a zero-timeout ReadAnswer returns false promptly when nothing is buffered, instead of blocking.